Any G.711 sound read from a recording's audio parameter block is handed to the decoder as A-law, even when the camera sent mu-law. Files from mu-law cameras then play with garbled sound in the program's own player. The law written behind the "G711" name in the block should be honoured: 'U' means mu-law, anything else A-law.

ReadAudioParam takes only the codec name from the block, plus the sample rate, bits and channels at offsets 256, 260 and 264. ToDecoderBlock then maps every "G711" to kAudioCodecPcma. The law is stored in the block at byte 5, one byte past the four-character name, and nothing reads it, so mu-law is lost. I plan to keep a muLaw flag on AudioFormat, set it in ReadAudioParam when the name is four characters long and block[5] is 'U', and pick kAudioCodecPcmu or kAudioCodecPcma from it in ToDecoderBlock. The codec name stays "G711", so anything that compares names keeps working. A separate "G711U" name would break those comparisons.

An AudioFormat built by hand defaults to A-law, as before, so the existing check with {"G711", 8000, 16, 1} still expects kAudioCodecPcma. The test builds raw blocks with 'U', 'A' and a zero byte at position 5 and an 8000 Hz rate. It checks that the name still reads as "G711" and that only 'U' gives PCMU. The recording test with pcmu and pcma cameras should cover the same behaviour end to end.